The freed-memory watch used in tests misses uses of freed objects that fault inside a window procedure the system called back. Wine swallows such faults for a focus change, an item's drawing or a paint, and the program goes on. Any access violation on the watching thread while a watch lives should fail the test, with enough detail to find it.

Today the watch holds freed blocks and checks them for writes, and a fault does not fail the test as long as the program keeps running. But when a handler frees an edit and code after it touches the edit inside a callback, Wine catches the access violation and continues, so nothing fails. I want to see these at first chance. A vectored handler sees them before anything swallows them, and it can return EXCEPTION_CONTINUE_SEARCH so behaviour is unchanged. It counts only EXCEPTION_ACCESS_VIOLATION on the watching thread and keeps the first few with code address, access kind and target. The header only needs an FCounter member to hold the handler's handle so the destructor can remove it.

Check reports each counted violation as a failure and resets the count. The destructor runs Check first, then removes the handler and clears the thread id, and only for a watch that actually started. The test to write frees a focused edit from OnChange, OnTextChangedAt, or OnExit on Enter, with and without its form. It checks that the handler runs once and that the edit is not touched after the free.